When the working patch has unsaved edits and I click another patch in the name list, the program may ask whether to drop the edits. While that question is open, or while a patch change is still running, the list's highlight can end up on the wrong row. For example, after I decline, the clicked row stays selected instead of the patch still being edited. The list should always show the right row once the click has been handled. Separately, the "don't ask before dropping edits" choice should be read from and saved to the same settings store as the application's other preferences.

In `pnameListBox_Click` I set `selectionSync_` and queue `SyncListSelection` with a zero-delay `QTimer::singleShot` just after the row range check, before `MayDropWorkingEdits` and `RunPatchChanges`. The comment says the goal is to correct the highlight after Qt has applied the click. But the question dialog, and probably the wait inside a patch change, keep processing events. So the queued sync can fire while the handler is still blocked. Qt can then apply the click's own highlight afterwards, or later picks can arrive, and nothing corrects the list again because the one sync has already run. That is most visible when the user declines to drop edits: the handler returns early and the list keeps showing the clicked row.

My fix is to queue the sync only at the two points where the handler actually finishes. One is the early return after `MayDropWorkingEdits` refuses. The other is after `RunPatchChanges`. A small local lambda holds the `selectionSync_` guard so both exits share it and a second queued sync is never added while one is pending. I prefer this to adding more sync calls inside `MayDropWorkingEdits` or the change loop. Those paths don't know when the click's own selection handling is complete; the end of the handler does.

Some edge cases need care. When `changeRuns_` is non-zero or `startupPick_` is set, the question is skipped and the normal path reaches the final sync. When `quitRequested_` makes `MayDropWorkingEdits` return false, a sync is still queued on `this`. That should be harmless, but I should check that `SyncListSelection` copes during shutdown. A nested click arriving during `RunPatchChanges` finds `selectionSync_` either clear, and queues its own sync, or set, and relies on the pending one. Either way a sync still runs after the outer handler.

The `QSettings` default constructor in `MayDropWorkingEdits` should be replaced by the shared settings accessor, used through a pointer for both the read and the later `setValue`. The `QSettings` include then goes away. Other places that build a bare `QSettings` probably need the same treatment, which still needs a look. For tests, I want to pin down that declining the question leaves the edited patch's row highlighted. Accepting should leave the new row highlighted after the handler returns. And a stored "don't ask" flag should suppress the question when it is read back through the shared store.